The JSON dump commands print trip-line rates, fuel amounts and jurisdiction diesel and gasoline rates by way of binary floating point. Some values can come out with long binary tails instead of the digits that were entered, and fuel needs a special workaround just to avoid showing 37.85 as 37.849998474121094. Rates and fuel are now stored as exact fixed decimals, so the dump should print them exactly: rates with four decimal places and fuel with two. That keeps the output stable and easy to compare.

Right now the dump writes `entry.rate`, `rate.dieselRate` and `rate.gasolineRate` as doubles through `json.field`. Fuel goes through `shortestFloat`, which uses `to_chars` to format the float in its shortest form and then reads it back as a double. That helper only exists because fuel was a float. The record types are now changing. `TaxRate` holds `TenThousandths`, and the fixtures build `entry.fuel` as `Hundredths`. So the old overloads probably no longer accept these fields, and the float round-trip has no job left to do.

A conversion back to double before printing would bring the binary approximation right back. I'd rather write the integer `units` together with a scale: 4 places for rates, matching what `FormatFixed` shows in the tax list, and 2 for fuel. I'm assuming `JsonWriter` offers `decimalField(name, units, places)`. If it doesn't, I need to add it. It has to handle negative values, leading zeros in the fraction (for example units 5 at scale 4 must print 0.0005), and zero itself. Once the fuel output no longer uses `shortestFloat`, I can delete it, and `<charconv>` may be left unused.

Tests should fix the exact JSON text. A rate of TenThousandths{1000} should print as 0.1000 or 0.1, whichever form `decimalField` emits. Fuel of Hundredths{3785} should print as 37.85. A negative hundredths value should keep its sign.